The command-line tests check a tool run's exit status, standard output and standard error with separate assertions. When a run goes wrong, the failures arrive as unrelated lines: a wrong status in one message, an unexpected error text in another, and an output mismatch somewhere else. Each part is hard to read without the others. A failing run should be reported as one outcome, with status, output and error shown side by side. The cases that check the empty image's combined output should work the same way. The expected values and the other checks in each test stay as they are.

Today each test that runs the tool, whether through RunTool directly or with a shell prefix, makes two or three EXPECT_EQ calls on the resulting ToolRun: one on status, one on out and one on err. The empty-image case instead checks status, then out and err joined together. Every check is independent, so gtest prints a separate failure block for each field that differs. If the tool exits 1 with a surprise message on stderr, the status mismatch appears first with no hint of what went wrong, and the real explanation comes in a different block. For the long Progress(kOrder) outputs, the useful context is spread across the log.

I want each run judged as a single value. Comparing a std::tuple of the observed fields with a std::tuple of the expected ones does this. gtest knows how to print tuples, so one failure shows all three observed fields next to all three expected ones. That is why I prefer it over keeping the separate checks and adding SCOPED_TRACE or custom messages, which would repeat the same context at every site. I also prefer it over a helper struct with its own operator== and printer, which would add code only to get what the standard library already gives.

There are type details to get right. With class template argument deduction, a literal such as "" or "cannot write MUS11\n" becomes const char* in the expected tuple, while the observed tuple holds std::string. Tuple equality compares element by element, and std::string == const char* is defined, so the comparison is correct and not a pointer comparison. The integer literals deduce to int and compare fine against status, whose type is probably int. For the empty image I keep the joined empty.out + empty.err as one element, so that check means exactly what it meant before. Progress(...) probably returns std::string, and err in the loop over cases already has the right type from the structured binding.

Only the assertions on run results change. The later checks in each test stay as they are: work.List(), the ReadFile comparisons against image and Bytes, the is_directory check, and the listing of taken names. Those are different facts about the filesystem, and tying them to the run result would hide which one failed. Any other tests in the project that assert on ToolRun fields one at a time probably deserve the same treatment, and I should look for them.

The tests keep pinning down the same behaviour: exit code 1 and empty stdout with the exact error text for bad arguments, silent success on an empty image, the ordered progress lines for the sample, and the exact "cannot write" messages when writes are refused or the file size limit is hit. Only the failure report improves. A run that differs in one field still fails, now with the full outcome shown together.